The test sources each carry their own helpers for temporary folders, file writing, file reading and expected English messages. Several hand-rolled copies of read-whole-file and ofstream writes now drift apart, and message strings are duplicated as local constants. I want the tests to share one support location for these, so each suite stays short and a fix to a helper lands everywhere at once.

In the template catalog test, a file-local read_file reads a whole file through ifstream and ostringstream. The fixture writes the catalog with a raw ofstream on catalog_path(), which is program_ plus "templates.txt". make_template first calls folder_.make_folder("templates") and then writes through an ofstream. The suite pulls its temp folder from files/temp_folder_for_test.h and its phrases from template/template_test_phrases.h. Other suites have the same copies: read_all in the driver-fault test, read in the project-file test, and a mkdtemp base with a hand-written destructor in the memory test.

I am moving these into shared test support headers. support/temp_folder.h provides a temp_folder with write, at and path, plus a free read_file. support/test_phrases.h holds the English texts, such as english::kReadingFolder and english::kCantOpenFolder. Here load() calls folder_.write("templates.txt", content), and make_template calls folder_.write("templates/" + file, content). That relies on write creating the missing "templates" folder, so I still need to confirm the helper does that. It also assumes folder_.write lands in the same folder as program_, which needs a check. I remove the local read_file, fstream and sstream and include <filesystem> directly, because exists() still uses it. The existing tests should pass unchanged and pin down that behaviour.